Several calls in Core are wrapped in a way that no longer matches the project's formatter, which now allows a wider line. Examples are the error boxes for a locked base, the staging copy in appendCopy, and similar calls in the import and working-copy code. Running the formatter rewrites these spots, so unrelated edits pick up noise. The goal is to reformat them to the current style with no change in behaviour.

Right now CopyBase and UpdQuest build the locked-base message across three lines, with the concatenated argument broken mid-expression and the title on its own aligned line. In appendCopy the second NoteCopy call breaks inside the CopyPair arguments, so env_ hangs alone on a continuation line. These breaks look like they were made for a narrower column limit. Now that the limit is wider, the formatter wants the concatenation on one line after breaking right after ErrorBox's open paren. It wants CopyPair kept whole on the line after failure_. The RunImport call in Importing and the conditional Save in ReleaseWorkingCopy have the same drift, so they should be reformatted together. That leaves the formatter with nothing left to do.

I'm changing only whitespace and line breaks. Every argument, its order and the string pieces stay identical: the "]. " separator, FsErrorReasonRussian(opened), text::kTitle, and the false flag passed to CopyPair. I'm not restructuring anything by hand, such as pulling the message into a local variable. That would be a real code change and would fight the formatter's own output. No test needs to change. The checks are that the build still passes and that running the formatter afterwards leaves these files unchanged.